Reading a whole file today takes two system calls: one to open it and one to ask its size. On Linux the open already looks at the file, so the second look is wasted. I want one call that opens a file for reading and hands back its size. It should fail cleanly and leave nothing open.

The header offers SysOpenFile, which for mode 0 opens for reading, and SysGetFileSize, which reports a size that fits in 32 bits. A reader that wants the whole file calls both. On Linux, SysOpenFile already runs fstat to refuse folders and then throws that information away, and SysGetFileSize calls fstat again. I'll declare SysOpenFileToRead(path, size) next to SysOpenFile and document it as mode 0 plus the size, exactly as SysGetFileSize reports it. It returns null when either step fails, and the file is closed again in that case. That way callers never hold a half-valid handle.

On Linux I'll share the open-and-fstat step and the 4 GiB size check between the old functions and the new one. On Windows it is simply open, then get the size. FileHandle gets a matching OpenToRead. The tests should cover these cases:
- a missing file fails, leaves the handle closed, and sets the size to 0;
- a folder is refused;
- an existing file reports its exact byte count and can then be read;
- an already-open handle is not opened again.